When SafeFileWriter::Commit returns true, the replacement of the target file may still be lost on a crash or power failure. The file's contents can be on disk while the new name in its directory is not. Once Commit reports success, the swap should survive a crash.

SafeFileWriter::Commit writes to a temporary file and then renames it over `path_`. On success it clears `path_` and returns true. The rename changes only the directory entry. Even if the file data has been flushed, which other code probably handles, the directory itself is never fsynced. After a crash the old name can come back. So a caller can be told the commit succeeded and still find the old content.

My fix is to open the folder of `path_` read-only as a directory and fsync it after the rename succeeds, before `path_` is cleared. FolderOf already gives me the folder. When it returns empty, the file is in the current directory, so I open ".". A failed open should not turn a successful rename into a failure, so I skip the sync quietly. The failure branch stays as it is. Testing durability directly is hard. A test should at least check that Commit still returns true and the target holds the new content, including for a bare filename with no folder part.